When the share server stops, connected phones just lose the connection, so their page can only report that the connection was lost. Each phone should instead be told the show has stopped, so its page can say that clearly.

Right now ShareServer::stop() wakes the teller thread, joins it, and then calls mg_stop on the context. The phone sockets get torn down under that, and no WebSocket close frame is sent. The page then sees an abnormal drop and cannot tell a deliberate stop from a network failure. RFC 6455 has code 1001, "going away", for this case. A close constant set already sits beside 1003, 1008 and 1009, so I add closeGoingAway there. Before mg_stop, while holding phonesMutex_, I send sendClose to every connection in phones_ with reason "stopped". The connections still exist at that point. The keys are const mg_connection*, so the call needs a const_cast. It happens after the teller is joined, so no picture frame can race the close.

The test should stop a server that still has phones connected. It should check that a remaining phone gets close code 1001. It should also check that the two phones still attached each produce a Gone brush event, meaning the close handling still reports departures. I still need to check that the close handler taking phonesMutex_ during mg_stop cannot deadlock.